The C++ sources are formatted inconsistently. Some declarations wrap although they would fit on one line, others run long. Template headers sit on separate lines in some places and not in others. Macro line continuations are aligned at uneven columns, and include blocks are not sorted. This creates noise in every review and makes diffs harder to read. I want one consistent formatting style applied across the whole tree, with no change in behaviour.

In this plug-in base header, three things are out of step with the rest of the tree. The `callHost` declaration breaks before its last parameter even though the whole signature fits within the line width used elsewhere. The `createPlugin` template puts `template <class Plugin>` on its own line. The `TRELVO_PLUGIN_ENTRY` macro aligns its trailing backslashes at a column that does not reach the full width. Other files have the same kinds of drift: unsorted includes, free functions whose bodies sit on one line next to others that are expanded, and lambda arguments packed in different ways. Fixing each by hand would drift again. I'd rather define the style once and run the formatter over everything in one mechanical pass, so later changes only carry real edits. In-class one-line accessors such as `currentProgram` stay as they are, while short free functions elsewhere get expanded bodies.

Nothing here should change semantics, but a few spots need care. Each macro continuation must still end in a backslash so `VSTPluginMain` expands unchanged. Include reordering can break code that silently depends on order; in one file `<dlfcn.h>` moves ahead of the standard headers, so I need to confirm that still builds. The `__asm__("main")` declaration must survive intact. To verify, the full build and existing tests should pass, and running the formatter a second time should produce no changes.